Opening windows is slower than it should be because the text fonts are requested by names the system may not have, such as "MS Sans Serif" or "Arial" on a machine with only the Liberation fonts. Every missing name costs a search through all installed fonts. Each font should be requested by a name the system actually has, while the text looks the same as today.

Right now `measureLargeFonts` asks for the families "MS Sans Serif" then "Liberation Sans" and measures the width of "Label1" to decide whether the screen uses large fonts. The application font and the windows' Arial fonts work the same way: they name Arial and hope it resolves. When the first name is missing, Qt probably falls back by searching every font before it settles, and that happens for each window. I want one shared place that checks a name against `QFontDatabase` and returns it if installed, or "Liberation Sans" if not. `TForm2` then sets a single family. The copied `arial`/`boldArial` helpers in the game and score code, and the inline Arial fonts in the message, about, preferences and tile-row code, all collapse into one `arialFont(pixels, bold)`, where 0 pixels keeps the inherited size.

Where MS Sans Serif or Arial is installed, the result stays the same. A test should check that each font's family is one `QFontDatabase::hasFamily` knows, that an installed name like "Liberation Mono" comes back unchanged, that an unknown one yields "Liberation Sans", and that the bold flag, pixel size and the zero-size case behave.